Two test files each declare their own list-item class with a published Name string and register it the same way. The persistence tests and the unreadable-file tests should use one shared named list item, kept with the other shared settings fixtures, so the two copies cannot drift apart.

Today the persistence tests and the unreadable-file tests each declare a local TNamed derived from TListBoxRTTIItem. Each has a std::string Name and an identical DefineProperties that calls the inherited one and registers "Name" as a string. The shared header already holds TAllKinds, the fixture for the persistence tests and the settings fuzz program, so the list item belongs there too. I'm adding TNamedItem beside TInner and TAllKinds, including ListBoxRTTIList.h for the base class. Its DefineProperties goes in the matching source file next to TAllKinds::DefineProperties. I'm not using a header-local inline definition because the existing fixtures define their properties in that source file.

Both test files drop their TNamed, add a using for p2test::TNamedItem, and swap every TListBoxRTTIList<TNamed> for TListBoxRTTIList<TNamedItem>. The registered property keeps the name "Name" and the base still writes Caption and Hint, so the expected file bytes ("[0]\r\nCaption=\r\nHint=\r\nName=a…") should stay the same. The existing round-trip, reading-rules and CP932 tests then check the shared class, and no new test is needed.